When the stream cannot reach its server, the status line flips back and forth. It shows the failure, such as "wrong password", while waiting. It then shows "connecting to host:port/mount" at every new attempt. The line should keep showing why the last attempt failed until a connection actually succeeds, so users can read the problem instead of watching it flicker.

Right now StartConnect publishes Connecting with no reason whenever shout reports busy or retry. Fail publishes Retrying with the reason and a countdown. So each retry cycle replaces the failure text with the generic "connecting to" line, and the headline changes on every attempt. The worker doesn't remember the last failure once it has published it. I'll have the worker keep the last failure reason in a member that Fail sets. StartConnect then passes that member along with Connecting. StreamStatus can keep showing the reason in Headline, and Text can add "trying again now".

The stored reason must not outlive the situation it describes. OnConnected clears it, since a connection resets the story just as it resets attempt_ and nextDelay_. Apply clears it too, so new settings start fresh and a first attempt still reads "connecting to". I'm reusing the existing reason field rather than adding a new status field, and the comment on reason should say what it means while Connecting. A test should pin down the Headline and Text for each state, including Connecting with and without a reason.